Line parameters such as baud rate, character timing and response timeout are passed around in several overlapping shapes: a timing-only value for the exchange, separate scan/probe options, and loose fields in archive options. Callers convert between these by hand. The exchange, probe and archive paths should share one line description, so the settings stay consistent and the conversion code goes away.

Today Exchange stores a LineTiming through SetLineTiming and hands it out through Line(). That value only carries the baud rate and bits per character, with 9600 baud and 11 bits used until it is set. Callers build it in two ways. In the main frame, LineTimingOf works it out from PortSettings. In the CLI commands, ParseLineOptions is parsed a second time. The same data is then copied field by field into ScanOptions for ProbeMeter and into ArchiveOptions for dumps. The response timeout lives apart from the timing, so every call site puts the pieces back together.

I want Exchange to hold one full LineSettings, which the CLI's ParseLineOptions will return in place of LineOptions and the GUI will get through a new LineSettingsOf. So I rename the setter to SetLine and change the stored member to that type. I don't keep LineTiming next to it as a second member, because that would bring back the drift I'm trying to remove. Every caller of SetLineTiming has to move over: ClaimPort, the scan, dump and read commands, and probably the tests. ReplyCollection::Fast and ProbeMeter need to accept LineSettings as well. One thing to get right is the scan: it replaces the response timeout with kScanResponseTimeoutMs only when --timeout is absent. A test should pin that down, along with the reply-wait bound that Line() yields before and after SetLine.